The word panel sometimes opens at the size of an earlier, shorter word. When a longer phonetic or meaning comes in, the text gets clipped or the panel is too small. The panel should always size itself to the word it is currently showing.

Right now render() puts the new text into phonetic_ and meaning_ and toggles phonetic_'s visibility. Then, when view.visible is set and showCount differs from shownCount_, it calls adjustSize() and placeNearPointer(). The trouble is that a label which has never been on screen does not tell its layout that its text changed. So adjustSize() works from a cached size hint and the panel can come up at a previous word's size. I'd rather not special-case individual labels or force a show/hide cycle. The simplest fix is to invalidate every QLayout found under the widget with findChildren before sizing, so nested layouts are covered too. That needs the QLayout include. Invalidating costs little, and it happens on every render, even when the panel is not being resized.

A test should render a short word and then a much longer one before the panel is first shown. The panel should then open large enough for the longer text. It should also cover the phonetic appearing or disappearing between renders. Because the panel is probably a window of its own, a plain grab of the main window would miss it. That is presumably why the screenshot tour can now grab the screen area around visible owned windows. That tour is a handy way to check the opened size by eye.